The simulated network used in the exchange tests never models a socket that reports whether each datagram arrived before or after the request was sent. So the exchange's path for such sockets goes untested. That path skips the pre-send drain and drops stale datagrams as it reads them. The simulation should cover both kinds of socket, so both behaviours are exercised across seeds.

SimNet stands in for ExchangeIo in the tests. Today it hands back a datagram's size, bytes and sender, but never its arrival class. It also presumably inherits a default answer from tellsArrivals(), so the exchange always treats it as a plain socket and drains before sending. To exercise the stamped-socket path, the fake must claim the capability and label each datagram it delivers. Each queued item already carries its arrival time, and sentAt records when this exchange's request left. I label a datagram BeforeSend when its time is at or before sentAt and AfterSend otherwise. The tie goes to BeforeSend, which matches "came before the send" as the stale case.

Rather than add a separate fixture or parameter, I derive the mode from the seed's parity. That way every existing seeded run splits evenly between the two socket kinds without touching the call sites. Elsewhere, sameState no longer compares answersFromPeerAddress, which probably needs a look so it stays consistent. Tests should pin down that odd seeds still converge and that pre-send strays are discarded rather than taken as answers.